Redrawing a changed row works out where the row's erasable blank end starts as soon as any cell differs, even when every change is a visible character. The output should stay exactly the same, but that scan should happen only when a changed cell could begin the erase.

Right now drawRow keeps tail at 0 until the first changed cell. Whenever mayErase holds, it then calls erasableTail for the row, whatever that cell contains. For rows where only printable characters change, that call is wasted. A cell that is not blank cannot be the place where erasing to the end of the row begins. So I will compute tail only on reaching a changed cell whose wanted character passes isBlank. Cells before that point draw normally.

With this, tail can still be 0 when the code reaches the erase check, and column >= tail would then be true for every column. The check therefore has to require tail != 0 as well. One edge case needs a look: whether erasableTail can itself return 0 for a row that is entirely blank. If it can, 0 as the "not computed" marker would now block that erase. Tests should show that rows with only non-blank changes produce the same output as before. They should also show that trailing blanks are still erased, including when non-blank changes come before them.